A backup through kavrel-cli overwrites the local folders in place. Once a file changes or disappears on the server, the next backup loses the earlier copy, and there is no way to go back to how things stood a few days or weeks ago.

Each backup should keep the folders as the previous backup left them, pruned by a daily, weekly and monthly retention that comes from the settings file and can be overridden on the command line. Restore should be able to take an earlier state by date. There should also be a way to list what is kept without connecting to the server.

Today the command-line parser knows two commands, backup and restore, through setCommand and readWord. ParseCliOptions checks one misplaced option after parsing: --changed-only without backup is refused. The usage text speaks of backup and restore only, and the error texts "give one command: backup or restore" and "give a command: backup or restore" name just those two. Nothing on the command line reaches retention or a point in time to restore from.

The transfer side is getting generations: hard-linked copies of each folder as the previous backup left them, kept under .kavrel-generations. The parser needs to carry three things. The first is a third command, generations, which lists them. The second is the three retention counts for backup, --keep-daily, --keep-weekly and --keep-monthly. The third is --from for restore, a generation name or the start of one, such as a date. CliOptions gets a Generations enumerator and optional fields for each of these. Absent values stay absent, so the settings' [Generations] section still applies when no option is given.

For the counts I reuse readWhole with a small wrapper, readCount. The bounds run from 0 to Retention::kLargestCount, so the command line accepts exactly the range the settings accept, and 0 turns off one kind of generation. Taking the limit from Retention rather than restating a number keeps the two from drifting apart. That is why this file now includes the Retention header. --from is a plain value option, read with readValueOption like --trust.

The single --changed-only check is turning into a small set of rules, so I am moving it into a function, MisplacedOption, and declaring it in the header so it can be tested directly. The rules are these. --changed-only and the keep options go only with backup. --from goes only with restore. generations takes no --only, --trust or --quiet, since it never connects and prints only its listing. ParseCliOptions calls this only once a real command has been given. Help and version still come first, so "--help --from x" still shows help. The order of the checks decides which message wins when several options are misplaced, and a test should pin that order down. Because --keep-* is checked before --from, a restore given both --keep-daily and --from reports the keep options.

The other messages now list all three commands, and the usage text gains a synopsis line for generations. It also gains a short paragraph on what a generation is and where it lives, entries for the keep options with their defaults of 7, 5 and 12 and the matching settings keys, and an entry for --from with sample date prefixes. The --quiet entry now notes that warnings still go to standard error. The exit-status line says that for generations, status 1 means a generation does not hold what it claims. The listing code in RunCli will return that status when the listing reports a negative result.

Tests should check the following. Each keep option accepts 0 and the largest count and refuses one past either bound. Both "--from=DATE" and "--from DATE" parse. Every misplaced combination gives its exact message, and a bare "generations" parses cleanly with --settings and --local-dir. The new command-conflict text should show when backup and generations are both given. --changed-only with restore should still give its old message.